The sources do not follow one consistent layout. Single-line function bodies such as `IsBlank` sit on one line, and wrapped parameter lists and expressions are broken at inconsistent points. Every file should match the project's formatter output so that future changes show only real edits.

In this file, `IsBlank` puts its whole body on one line. The continuation lines of the parameter list in `SectionHistory::Rows` stop short of the column limit: `input` sits alone on one line, and `section` and `words` share the next. The other files in the set have the same kind of drift. Short functions are collapsed onto one line, conditions are wrapped early, and a few lines run long. So this is a whole-tree formatting pass, not a local fix. I put every short function body on its own line and refill argument lists up to the line limit. I don't hand-tune single cases, because the formatter would undo that on its next run.

Behaviour must not change. Only whitespace and line breaks move, and the test file is reformatted too. The existing tests, including the `SectionHistory::Rows` ones for the Medicine rows, should still pass unchanged. A formatter check in CI would stop this drift from coming back.